Every time the main window's units or currency change, all of its controls have their accessible names and descriptions set again, even the ones whose text comes out the same. Each of those calls reaches the accessibility layer, so a single unit switch or a new currency retells every control to screen readers and other assistive tools. The refresh also searches the window for the same controls and converts the same fixed texts on every pass. Only the names and descriptions that actually change should be announced, and the refresh should do no repeated lookup or conversion.

Right now `MainWindowNames::update()` begins by finding the two unit radio buttons ("Option10" and "Option9") and the currency combo ("Combo1") by name. Then, for each entry in `kAccessRows`, it finds the control, and the caption label when the row has no name pattern. It converts the row's name and range texts with `qText`, and it calls `setAccessibleName` and `setAccessibleDescription` every time. `fill` also rebuilds its "{key}" placeholder with `arg` on each call, and both unit strings are converted again for every row with a name pattern.

The wasteful work matters less than the noise it makes. Every setter call tells the accessibility layer that something changed. Most rows hold no "{pressure}", "{flow}" or "{currency}" placeholder, and the range descriptions only differ between SI and English. So a change of currency leaves almost every name as it was, yet every control is announced again.

The fix has two parts. The first is to look everything up once, in the constructor: the three option controls, each row's control and caption (`nullptr` when `row.caption` is empty), and each row's name pattern and both range texts as `QString`s, stored in arrays sized by `kAccessRows.size()`. In `update()`, the two unit strings are converted once before the loop. `fill` takes the finished placeholder and returns the pattern untouched when the placeholder is not in it. The second part is to compare the computed name and description with the widget's current `accessibleName()` and `accessibleDescription()`, and to call a setter only when they differ. I could instead store the last value I set, but comparing against the widget itself is just as cheap and stays correct if something else changes the name in between.

Several edge cases need care. Looking controls up in the constructor means they must already exist when `MainWindowNames` is built. I still need to check where it is constructed, so that it comes after the window's controls are set up. A caption pointer is only followed when the row's name pattern is empty, which assumes every such row has a caption; the old code assumed the same thing. When neither unit option is checked, the placeholders are dropped and the English ranges are used, as before. An empty value still removes ", {key}" as a whole, and the early return in `fill` changes nothing for patterns without the placeholder. Caption text is still read live on each update, so captions that change are still followed.

This change belongs to a wider effort to trim repeated work at startup and on interaction. Alongside it, the window icon is cached and set after the first paint, and the result boxes are not fitted while hidden. Nothing else has to change for this class, because its public interface stays the same.

A test should build the main window and attach an accessibility listener or spy. It should then switch units and change the currency, and check two things: that the names and descriptions are still correct, including the dropped placeholder when no unit or currency is set; and that controls whose text did not change get no name-changed or description-changed event. A second `update()` with nothing changed should raise no events at all.